Language files are read from only one folder, the one that ships with the program. A user who adds or edits a .lng file in their own LANGUAGE folder never sees it, neither in the language list nor when it is chosen. Language files should be looked up in the user's folder first, then in the shipped one. A user's file with the same name should take precedence. English fallback should still work when no folder holds the chosen language.

Today Load_Language takes a single language_dir. It builds language_dir + "/" + language + ".lng", and if File_Exists fails it sets language to "English" and tries English.lng in that same folder. Create_Lang_List and the flag lookup in TFSoftOptions also use only App_State.Language_Dir, so the user's own folder is ignored everywhere. I want one small helper that walks an ordered list of folders and returns the path of the first match, or an empty string if none has it. Load_Language, the flag lookup and callers will then all agree on which file wins. I'll keep the one-folder Load_Language and Create_Lang_List as thin wrappers so existing callers and tests keep working.

The English fallback must also search every folder, so a shipped English.lng is found even when the user folder lacks one. The list must show each name only once, with the first folder's file winning, and it must skip folders that are missing. A test should check three things. A user file hides a shipped file of the same name. A language found only in the shipped folder still loads. A language in no folder falls back to English and renames `language` to "English".